A snapshot today copies every record's context and abilities while it holds the instances lock. Its replies are also built one at a time, and parsed lines are held to a separate tree budget. What a register declares never changes until the next register of that name. A snapshot should be able to list it without copying it. The summary text up to the analysis should be measurable once, at register time. The sweeper tests must keep building records in whatever form the record takes after this.

Right now InstanceRecord holds the context and abilities inline, next to the analysis and last_seen. build_snapshot therefore walks the map and copies all of them under the lock. A snapshot_mutex keeps more than one snapshot from being built and queued at a time. I want to move the declared part into its own immutable Registration, held by shared_ptr to const. Registration also carries the instance name and the byte length of the summary head. take_snapshot can then keep pointers under the lock and copy only the analyses. write_snapshot builds the line after the lock is released. Once the output budget charges snapshot lines while they are being built, I can drop the mutex and the tree budget.

Registration goes behind make_registration rather than being built field by field. That way summary_head_bytes is always computed from the context and abilities it describes, and no caller can leave it at zero or let it drift. The cost is that every aggregate initialisation of InstanceRecord has to change. That includes the sweeper tests here, the forward fixture and the registry stress test.

The sweeper tests only care about last_seen and the owning mark. I give each record a registration with the name "p" and empty abilities, and I keep their timing as it is. exactly10 must survive, over10 must go, future stays, and a waiting reader's names are not aged. The tests should still pin down that eviction removes only the evicted connection's entry.